Two test files each carry their own identical copy of a small slot-inspection helper: a view struct with equality and stream printing, plus a function that flattens a setup's occupied slots. They should use one shared definition instead, so the copies cannot drift apart.

Right now this test file defines SlotView (kind, module name, charge name, state, with defaulted equality and an operator<< for readable failure output) and slotsOf, which walks TSetup::slots, skips a slot only when slotKind is 0 and it has no module, and maps null module or charge pointers to empty strings. Another test file has a byte-for-byte copy of the same code. I'll move it into the shared test namespace next to SetupsWorld and TempDir, and pull it in with using-declarations in both files. I'm not making slotsOf a member or production API, because it only exists to compare expectations in tests.

The moved code must keep exactly the same skip rule and the same empty-string mapping. Otherwise existing expectations in either file would quietly change meaning. The operator<< has to go into the test namespace beside SlotView so argument-dependent lookup still finds it when gtest prints a failure. I still need to check that the shared header includes the string, vector and ostream headers. Both files should then compile and pass with their assertions untouched.